The code that shows dialogs always reaches the real DialogPrompter, so tests of it end up opening modal file choosers and report windows. A test needs a way to put its own Prompter in place, and production code should keep getting the real dialogs by default.

DialogPrompter implements Prompter by opening real dialogs. Examples are chooseExistingFile and showReport, and showReport hands off to DialogDeviceInfo::showReport. There is probably no single shared access point, so callers likely build or reach DialogPrompter directly, and tests cannot intercept the prompts. I want one free accessor, prompter(), that returns a Prompter reference. It keeps a function-local static DialogPrompter, so the real dialogs are built lazily and live for the whole program. A setPrompter(Prompter*) stores an override pointer in the anonymous namespace. Passing nullptr restores the default.

I prefer this to a mutable global or constructor injection everywhere, because call sites only need to move to prompter(). Those call sites, and the header declarations, still need a look. The override is a raw, non-owning pointer, so each test must clear it before its fake is destroyed. A test should confirm that prompter() returns the fake after setPrompter and goes back to a DialogPrompter after setPrompter(nullptr).